When two thin capsules nearly touch, the contact normal in their manifold comes from the difference of the two closest points. When those points lie only a hair apart, that difference is dominated by rounding and the normal drifts by thousandths of a radian. If one closest point lies inside a segment, the true normal is that segment's own perpendicular. The manifold should report that exactly, in either argument order, with the correct signed distance.

Today the capsule–capsule manifold normalises the vector between the two closest points. In my case the points sit about 0.3 from the origin and only 2.5e-4 apart, so float rounding of their coordinates makes up a real share of that difference. The resulting direction is good only to a few thousandths of a radian. When the closest point on one segment is interior rather than at an endpoint, the geometry already gives the answer: the separation is along that segment's perpendicular, so I use that normal, signed toward the other shape. When the closest points are endpoints on both sides, the difference vector still has to be used. When the interior point is on the second segment, the normal has to be expressed in the second shape's frame, so local_normal2 comes out right after the rotation.

The test uses a horizontal thin capsule and a leaning one whose first end sits 2.5e-4 above x = 0.3. Both have radius 1.5e-4, so the distance is −0.5e-4. Checking the normal's components with EXPECT_EQ pins exactness in the first order. Swapping the order with pos12.inverse() checks local_normal2 within 1e-7. This moves the pinned "contact manifolds" hash in the random-pairs test. I need to update it and record how far the affected capsule pairs' normals and distances moved.